Processes started through the process helpers inherit every open descriptor of the caller that was opened without close-on-exec. Some of these children can outlive the caller, for example a utility that downloads a camera profile while the host unloads the module. They should not keep the caller's files, sockets and pipes open. Today that can hold the pipe of an unrelated run open, delaying its end-of-file, and it can keep resources alive after the caller is done with them. A started program should receive only standard input, output and error, plus any redirection the caller sets up explicitly.

Right now `spawn` takes a nullable pointer to a `posix_spawn_file_actions_t`. `start_process` passes nullptr, so the child inherits everything not marked close-on-exec. `run_process_output` builds an action list with a single `adddup2` of the pipe's write end onto standard output. The header comment already promises only that close-on-exec descriptors stay behind. The problem is the other descriptors: anything opened elsewhere in the process without that flag reaches the child. Marking every descriptor close-on-exec across the codebase and its plug-ins can't be enforced, so the cleanup belongs at the spawn point.

I'll have `spawn` always append `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. It runs after the caller's own actions, so the dup2 onto standard output happens first and then everything above standard error closes, including the original write end of the pipe. That means `spawn` needs a real action list every time. I'm making the parameter a non-const reference and adding a small RAII `file_actions` holder that inits and destroys the list. This also replaces the hand-written try/catch destroy in `run_process_output`. In that function I scope the holder in a block so the list is destroyed before `write_end.close()`, which keeps the old order. If `addclosefrom_np` fails, I throw `std::system_error` the same way a spawn failure does, and the holder's destructor still frees the list.

The alternative would be iterating over descriptors in the parent or using a fork/exec path with manual closing. Both are heavier and lose posix_spawn's behaviour. `addclosefrom_np` probably isn't available on every libc or platform version, so the build targets need a check. The adddup2 return value is still ignored, as before. The header comment has to change to say the child keeps standard input, output and error and none of the other descriptors, with or without close-on-exec.

A test should open a descriptor without close-on-exec, start a child that lists its open descriptors (or checks that specific number), and expect only 0–2. Another check should confirm `run_process_output` still captures standard output and reaches end-of-file even while some unrelated descriptor is open in the parent.